The swappable platform services (file dialogs, message sink, print system, text engine, undo host, page setup host, document file and load hosts) each duplicate the same raw global pointer plus "return previous on set, fall back if null" code. I'd like that pattern in one shared place so every service behaves identically and new services don't copy it again.

Right now the file-dialog code keeps a raw FileDialogs pointer named installed, starting as nullptr. CurrentFileDialogs returns the installed object when non-null and otherwise a static CancellingFileDialogs. SetFileDialogs swaps in the new pointer and hands back the old one, so callers, probably tests, can restore it afterward. The undo host, message sink, page setup host, document load hooks, document file host, print system and text engine repeat this same three-line swap and null check almost verbatim. I'm pulling it into a small ServiceSlot template in a shared platform header, with replace, orFallback and a plain get for the spots that build their fallback lazily.

The print system and text engine use get rather than orFallback so their static default objects stay created only on first use, as before. The cancelling fallback here stays a function-local static. Passing nullptr to SetFileDialogs should still return the old pointer and revert to the fallback. A test should check that replace returns the prior value, that a null install falls back, and that restoring the returned pointer works.